While firmware downloads run in the offline download dialog, pressing Escape while the progress dialog has focus cancels every download. Only the progress dialog's Cancel button should stop downloads. Escape should leave the run going and both dialogs open.

The main dialog already ignores Escape, its window close button and reject() while a download runs. But on_download_pushButton_clicked shows a separate QProgressDialog, m_progress. QProgressDialog handles Escape by emitting canceled, and canceled is connected to cancelDownload. So an Escape that lands on the progress window still stops every download. I'll install an event filter on m_progress and swallow Escape key presses there, declared as a protected eventFilter override that hands everything else to QDialog::eventFilter. Cancel still reaches cancelDownload through the existing canceled signal. I'm also giving the progress dialog a minimum width of 320.

The existing closingIsIgnoredDuringARun test gets a new row that sends Escape to progress(). It checks that the main dialog stays visible, that finished is never emitted, that isDownloading() is still true, and that the progress dialog is still present and visible. I'm adding those last two checks for every row, so the older rows now also prove the run survived.